Every message the player sees is a plain English literal spread across many files, and nothing marks which strings face the player. Translators therefore cannot find or translate them. Each player-facing text needs to be marked and routed through a wording lookup so the game can be localized.

In this file the messages the player sees are bare string_view constants: kNotPassed, kPassed and kConfirmShowAll ("Are you shure?"). They sit beside non-text constants such as kHintDraws, and nothing sets them apart. I want to wrap each one in a PLAYER_TEXT marker from model/text_template.h. The type stays a constexpr string_view, so every caller keeps compiling, and an extraction step can collect the English keys. I am leaving the spelling alone on purpose, because the literal becomes the lookup key. A spelling fix can come later together with the catalogue.

Across the project the work is the same everywhere, but texts with a number spliced in change more. Those switch from string concatenation to a %1 placeholder filled in by platform.Word or by ShowGameMessage arguments, so the translated sentence can put the number where its language needs it. That means DrawPieceItem now takes a Platform, and SolvedSummary takes a Wording parameter. Where these constants are shown, they probably still need a look to confirm they pass through the wording lookup. A test should check that the marked literals still compare equal to the old English, that an English Wording returns the key unchanged, and that %1 is substituted.